Reading MIME headers is slower than it needs to be on large mailboxes. Every line read from a memory, vector or file source is copied into a fresh string. The file source also shifts and resizes its buffer on every refill, and each new file starts from an empty buffer. I want lines handed out without a copy per line, and a file's read buffer that can be reused across many files. There is also a real bug: a file line piece of exactly the maximum piece length, with more data after it, is reported as complete when it is not.

Right now `SplitLine` assigns each line into a `std::string`, and `ReadLine`, `ReadRaw` and `PushBack` all pass `std::string`. `CMimeFileSource` keeps a `std::string m_buf`. On each `Fill` it erases the consumed prefix, grows the string by `kReadBlock` and reads one block. `ReadMimeHeaderBlock` then copies the line again into `h.lines` and `field.continuation`. Scanning a big mailbox therefore costs several allocations per header line, plus a fresh buffer for every file.

I'll make lines `std::string_view` all the way through. `SplitLine` becomes a pair of `substr` calls, and the vector source views its stored strings. The file source hands out views into its block. Only the header reader and `PushBack` copy, and only where they store a line. For the block I'll use a separate buffer object. The source either borrows one through the constructor or falls back to its own. `Fill` moves the unread tail to the front with `memmove` and grows only when capacity is below `have + kReadBlock`, to the larger of that sum and double the old capacity. It then reads as much as the block holds. I considered keeping a `std::string` and only avoiding per-line copies. That would still pay for `resize` on every refill and could not carry capacity from one file to the next. A caller-supplied buffer lets a mailbox scan allocate once. Two sources must not share one buffer at the same time, and that needs saying in the header.

Views change the lifetime rules, and that is the main risk. A view from the file source is good only until the next read, since `Fill` may move or reallocate the bytes. `PushBack` now copies into `m_pushed`. `ReadLine` swaps that into `m_held` and views `m_held`. This means a pushed line survives exactly one read. In `ReadMimeHeaderBlock`, an incomplete piece is followed by a loop that reads and drops the rest of the line. I'll copy the piece into a local `held` string before that loop, or the later check would read moved bytes. Callers of the `isDelimiter` callback and any other users of `ReadLine` that keep a line across reads probably need the same look.

The completeness bug lives in `ReadRaw`'s branch for `avail >= kMaxPiece`. When exactly `kMaxPiece` bytes are buffered with no line end, `SplitLine` sees `limit == data.size()` and calls the piece complete, even though more file may follow. I'll correct this after the split. If it says complete but the file has not hit EOF and the piece takes all of `avail`, it becomes incomplete. At EOF that same piece stays complete.

Other edits follow from this. The header needs the new signatures, `m_end`, the buffer pointer with its owned fallback, and `m_held`. Every `isDelimiter` lambda must take `std::string_view`. Other `CMimeLineSource` subclasses and callers need their `ReadRaw` overrides and line variables moved to views, and I still need to find them. `<algorithm>` comes in for `std::min` and `std::max`.

Tests should cover:
- a file line of exactly `kMaxPiece` bytes followed by more data, which must be incomplete, and the same line ending the file, which must be complete;
- lines that cross a refill boundary;
- CRLF stripping;
- push-back followed by a read;
- an overlong header whose dropped rest spans refills, with the next field still parsed correctly;
- two files read one after the other through one shared buffer, giving the same results as with separate buffers.